ModelBuilder::build() is one long function that validates declarations, adds hidden inverses, orders entities, builds descriptions and checks relationships, columns and classes all in one place. That makes it hard to read, review and change. It should be split into named passes that run in a fixed order, each throwing for its own problems, while behaving exactly as it does now.

Today build() runs every step inline. It indexes the declarations by name and rejects a non-identifier name or one declared twice. It checks that each parent is known and that no chain of parents is longer than the number of entities. It gives each to-one without an inverse a hidden inverse. It orders entities parents first, then in declaration order. After that it creates the Model and fills in descriptions, relationships and further checks. I want build() to read as a short list of passes, so the header needs private declarations for each one. It also needs type aliases for the name-to-Decl and name-to-EntityDescription maps, which means including <unordered_map>.

The passes that read only the declarations are const members. The ones that mutate decls_ are not. checkInheritance takes the map by non-const reference because it looks up parents with operator[]. The passes that work only on the Model are static, which makes clear they never touch builder state. The order of the passes and every error message must stay the same. Existing tests for duplicate names, unknown parents, self-inheritance and hidden inverses should pass unchanged.